Installing or updating from an archive can still damage the target in a few ways. An entry at the top level named like the lock file of a running install is not skipped, so it can overwrite that file. Under case-insensitive rules, a spelling of the records file's name that only full case folding matches (such as "uninﬆall.dat") gets through. Two spellings that a casefolding folder or a share treats as one file are handled as separate files when the target as a whole tells case apart. And if the reading thread fails with an exception such as running out of memory, the cause is lost instead of reported.

Today `wird_uebersprungen` guards only the records file at the top level. It compares the first name part with `unistall_dateiname()` using `QString::compare`, case-insensitive when `gross_klein_gleich` is set. That comparison does not do full case folding, so a ligature spelling such as "uninﬆall.dat" does not match "uninstall.dat", although a file system that folds names takes the two as one. The lock file a run holds in the target gets no guard at all, so an update packed from an installed folder during a run could carry one and write over it. I want both names checked in one loop, using the folding comparison `gleich_gefaltet` from the naming header under case-insensitive rules, and plain equality otherwise. The existing check for temporary-file names at any level stays as it is.

`dateischluessel` folds the path only when `regeln.gross_klein_gleich` holds. That rule describes the target as a whole, but a single folder below it can decide differently, for example through a casefold attribute or a share mounted under a root that tells case apart. Two spellings can then name one file, yet get two keys, so `nach_gleichem` is never set and the later entry cannot be known to replace the earlier one. The fix is to always key by `faltform`, whatever the rule.

Always folding costs little where folders do tell case apart. Two entries that differ only in case are then treated as the same name and simply handled one after the other, just as two paths through a link already are. The alternative would be to ask each folder for its own rule, but the key is built while reading, before any folder exists, so that cannot work here.

Because the key no longer depends on the rules, `nimm_auf` should not fold `letzter_ordner` again for every file. `plane_ordner` already has the folder's key in hand, so I store it there as `letzter_schluessel` and compare against it when deciding whether a file's name shadows the last planned folder. The header has to gain the member and say what it holds. The reading thread owns it, just like `letzter_ordner`.

In `lies_alle`, the `try` currently wraps only the body of each iteration, and the exception is thrown away. The call to `warte_auf_platz` and the `schliesse_lesen` call at the end of the reading sit outside it. I want the whole loop inside one `try`, with `i` declared before it so the catch still knows where reading stopped. The catch stores `std::current_exception()` in `leser_ausnahme`, which needs `<exception>` in the header, and then closes reading with `CLeseschluss::Ausnahme`. Whatever builds the report has to pick that stored exception up, and that code still needs a look. One edge case: the `schliesse_lesen` calls on the normal path are now inside the `try`. If one of them throws, the catch calls `schliesse_lesen` a second time with the same index, and I need to check that this is harmless.

Tests should cover the following. A top-level entry named like the lock file is skipped, both as a file and as a folder with content. Under case-insensitive rules, "UNINSTALL.DAT" and the ligature spelling are skipped, while under case-sensitive rules a differently cased name is kept. Two entries that differ only in case produce one key, so the second is marked as following an equal name even when the target tells case apart. A file whose name matches the last planned folder, or a prefix of it, clears `letzter_ordner`. An exception thrown while reading ends up in the report rather than being swallowed.